The nick exclusion step only receives the bare nick table, although nick bookkeeping now lives in the stats store as a whole. It should work on the whole store so removals stay consistent with it. The run's exit statuses should also be usable without this run header.

Today this header declares `ApplyExclusionFile(FILE*, NickTable&)`, and the driver hands it `state.store.nicks`. Log reading now finds or adds a speaker through `NickOf(store, ...)`, which takes the whole `StatsStore`. That probably means the store keeps lookup state beside `nicks.records`. If exclusion edits only the table, that state could drift from the records. So I am widening the parameter to `StatsStore&` rather than keeping the table argument and patching things up in the caller. The documented contract does not change: every named nick is removed at once, and on a read error nothing is removed and errno is left as the read set it. The driver call becomes `ApplyExclusionFile(in, state.store)`. The exclusion test builds a `StatsStore` and reads back `store.nicks`. It should still pin down that names of any length are removed, that a trailing carriage return counts as part of the name, and that the last line needs no newline.

The header also defines `kExitOk` and `kExitFatal` itself. Other code that only needs exit statuses should not have to pull in the whole run header. I am moving those constants to `driver/exit_status.h`. This header includes it, so anything already using them through here keeps compiling. I still need to check that the comment's "status 255" on running out of memory matches what the moved constant holds.